The read-out tests repeat the same setup in every case. Each one creates its own temporary directory and its own progress counter next to the engine rig. It writes a file and then builds its path a second time. It fills in a board config field by field just to set one value. This noise hides what each test checks and makes new cases tedious to add. The read-out tests should get the directory and progress counter from the rig they already build, and should write fixture files in one step. What the tests check must stay exactly the same.

Today every test in this file that calls ReadOutToFile starts the same way. It builds an EngineRig, then a separate TempDir and CountingProgress, and passes the context, the progress and a path from the directory into the call. FailureKeepsTheOldFileAndRefusalsSendNothing also declares a sim::BoardConfig, sets failAfter to 3 and hands it to the rig. Files are seeded with WriteFile, and the path string is kept in a separate variable because WriteFile gives nothing back. None of this is what the tests are about. It is scaffolding, and it is copied from test to test.

The rig is the natural owner of these things. I plan to give EngineRig a directory and a progress counter as members, so tests reach them as rig.dir and rig.progress. The image-format tests and ShellRig::WriteImage can also lean on WriteFile returning the path it wrote. With that return value, a test can name and fill a file in one line, for example real and keep.hex. The board config becomes a designated initializer, {.failAfter = 3}. That only works if BoardConfig is an aggregate whose fields before and after failAfter can keep their defaults. I need to confirm this, and that we build as C++20. The using-declaration for CountingProgress goes away because nothing here names the type any more.

I considered a fixture class for this file instead. But the rig is already built per case, with different routes, configs and part sizes. In LoadsBackIntoTheSameBytes it is even built inside the loop over trips. Folding the directory and counter into the rig keeps them tied to that lifetime. A fixture would need to mirror the rig's parameters.

The edge cases are about what the rig now shares. In LoadsBackIntoTheSameBytes the step count is checked against trip.size / trip.block. Because the rig, and so the counter, is made fresh for each trip, counts do not carry over. In the failure test one counter now runs across several calls, but its steps are never checked there, so that is harmless. The directory checks matter more. The failure test expects exactly one entry after the failed read, and SpecialFiles expects exactly three. Both now count rig.dir, so the rig must not put anything of its own in that directory. If the simulated board keeps its EEPROM or trace files on disk, they have to live somewhere else. I need to check that before trusting those counts. The directory must also outlive every use in a test. Since it is a member of the rig and the rig is declared before every use of it, it does.

Beyond this file, EngineRig's declaration and constructor need the two members. WriteFile in the test support needs to return the path it wrote. Other callers that ignore the return value keep compiling. The neighbouring test files can use the returned path the same way, and I can drop small helpers that only wrapped one call.

No test behaviour should change, so the real check is that every assertion still holds as before. The round trip still detects the format and loads back the same bytes. The refused calls still leave the trace empty. A failed read still prints "could not read from EEPROM" and leaves "@0000 01 02 \n" in place with no leftovers. The symlink, FIFO, device and directory cases still behave as they do now. If the directory counts go wrong, that means the rig writes into its own directory, and the fix belongs in the rig.